When a finished script run hands its next waiting request straight to a new job, running out of memory while building that job loses the request: it is never answered and the script's place is never freed. Also, jobs queued this way count against the pool's queue bound, so they can keep ordinary submitters waiting. Every handed-on request should always be answered, and handing on should not hold up other submitters.

In Job::RunFrom, when pool.Queued() is nonzero, I submit the next exchange with Room::kOverfill, but the Job is created by std::make_shared inside the lambda capture. If that allocation throws, next has no owner: nothing answers it and the script's place it holds is never handed on. I build the shared Job first, in a try block. On failure I build a plain Job unrun(next) on the stack, which answers 503 and hands the place on when it goes, and then rethrow. The submit then just moves the finished pointer in. If the pool is closed, the lambda is dropped and the Job still answers 503, as the comment already says. I also fix the comment on Released: what is kept for the request is the script's place, not ex's worker.

In WorkerPool, kOverfill jobs still count toward jobs_.size(), so kWait submitters wait for room those jobs fill. I flag each queued job and keep a count of overfill jobs, so the wait and the half-full refill test use only jobs that take room. Close resets that count. The test should queue an overfill job first and check that four ordinary jobs still get in, that Close drops all five, and that an overfill submit after Close is refused.